Nothing in the end-to-end program tests shows that an encrypted ZIP item can get its password from the desktop keyring. The existing program test covers only the password path it already exercises. We want a test proving that a real run of the program picks up the stored keyring secret, writes an archive that opens with it, and that verify succeeds too.

The program tests start the real binary against a temporary home and check results from outside. For encrypted items, an existing test covers a run, restore and verify with a password supplied another way. The keyring lookup is only touched in the zip encryption unit tests, and only negatively: a private session bus with no Secret Service proves a run fails cleanly without its password. I want the positive path end to end. I am moving that unit-test bus helper into a shared support header, PrivateSessionBus, so both suites can use it. The new test needs the bus to start a keyring on it as well, hence a StartKeyring call.

In the test I bring the bus up, start the keyring, and store the secret with secret-tool under the schema org.tarnwall.ArchivePassword, attribute item Docs. The attribute must match how the program looks it up, which I should check. Then I add a ZIP item with EncryptArchive, run with -check -FORCE, and open the result with 7z t using that password, with stdin redirected from /dev/null so a wrong password cannot hang waiting for a prompt. Finally I run --verify Docs and expect exit 0, so the restore side reads the keyring as well.